The simulated test worlds each carry their own copy of the "run the simulation until a condition holds" loop, and the copies disagree on step size, time limit and whether due work runs first. Every sim world should wait the same way, so contract tests behave consistently.

Today SimHarness::runUntil calls world_.runDue() and then advances the SimWorld in 0.05-second steps until done() holds, giving up once more than 600 seconds have passed. The file-level step and limit constants exist only for this. Sibling sim worlds repeat the loop with different rules. One counts 10,000 steps. Three skip runDue. One uses 0.1-second steps capped at 100 and returns done() rather than false. The session-lock world stops at 1000 steps. They behave differently only because each was written by hand.

I'll move the loop into a shared runSimUntil(SimWorld&, done) in PortWorld.hpp and have every world delegate to it. This file's version seems the best model: runDue first, then 0.05-second steps up to 600 seconds. The RSSI world currently stops after about 10 simulated seconds, so a larger cap may make a failing test take longer to fail; that needs checking. PortWorld.hpp also seems the right home for a shared Sim/Linux instantiation macro. Tests should pin down that a condition already true returns without advancing time, and that an impossible condition returns false at the limit.